Students often type a measured value with its uncertainty, such as "14 ± 0.1 cm", "14 cm +/- 1 mm", "2.5 ± 2%" or "(1.44 ± 0.03) s". Today the uncertainty is ignored as trailing text. The value should still read correctly in the field's unit, and the uncertainty should be kept in that unit too.

Today readMeasured returns only a value and the unit that was typed. It converts "14 cm" into a metre field, but anything after the number that is not a unit of the field's quantity is dropped. The reading note then reports it as text after the number that was ignored. That covers "± 0.1", so the value survives but the uncertainty is lost. I am adding an optional uncertainty to Measured, documented in the header next to the other readMeasured rules, rather than a second reader. That keeps callers like Notes::read on one call. They can show "0.14 ± 0.001 m" in the working and keep the uncertainty per field.

The parser accepts ±, "+-" and "+/-". The value's unit can sit on the value itself, after both parts, or after a closing bracket. A percentage means a share of the value. It must fail cleanly and fall back to today's reading for several inputs: a missing number, a negative uncertainty, an unmatched bracket, a percentage followed by a unit, and a unit of another quantity. Tests should pin the accepted shapes, decimal commas and a negative value. They should also pin those fallbacks, so that "14 ± 0.1 kg" in a metre field still reads 14 with no uncertainty.